Every exported API entry point in the drawing functions (FillRect, SetPixel, GetPixel, DrawEdge, DrawFocusRect) announces itself through the kernel's entry hook. The same is true across the DC, menu, common-controls and shell-extras code. As a result, each call is counted or traced as a kernel call, whatever subsystem it really belongs to. I want each entry point to identify as part of its own area (GDI for these drawing calls). That way traces and per-subsystem handling show where a call really lands. The early-failure return values each function gives today must stay the same.

Right now each drawing function opens with `if (kernel::Enter("Name")) return …;`. When the hook says to bail out, the function returns its usual failure value: 0 for FillRect, -1 cast to COLORREF for SetPixel, CLR_INVALID for GetPixel, and FALSE for DrawEdge and DrawFocusRect. After that comes the normal path: DC resolution, parameter checks, and SetLastError on failure. The only issue is attribution. Because everything funnels through the kernel namespace, nothing downstream can tell that FillRect is a GDI call rather than a kernel one.

I plan to give each subsystem its own entry wrapper, declared in a small shared header, and switch these call sites to the GDI one. The DC functions also move to GDI, the menu and common-controls functions move to user, and SHInitExtraControls moves to the mfc wrapper. Another option is to keep kernel::Enter and pass a subsystem tag at every call site. That repeats the same argument dozens of times and invites mismatches. A per-namespace wrapper keeps each call site a one-word change and puts the subsystem mapping in one place. The kernel/entry.h include stays in this file. The wrappers probably build on kernel::Enter, but that needs a look once the header exists.

The early-return contract must not shift. Each wrapper has to return the same truthiness kernel::Enter did, so the guard values above keep their meaning. InitCommonControls ignores the return entirely, so its wrapper needs to be callable as a plain statement. The function-name strings stay exactly as they are, so existing trace filters keyed on names still match.

A test should check two things. First, calling FillRect, SetPixel, GetPixel, DrawEdge and DrawFocusRect records them under GDI rather than kernel. Second, when the entry hook signals a bail-out, each function still returns its previous failure value without touching the DC. A similar check on a menu function and on SHInitExtraControls would confirm the user and mfc mapping.